Several test files each carry their own way of checking which platform Error a call raises: hand-written try/catch blocks, or local errorOf and errorNumber helpers that differ slightly from file to file. The tests should share one pair of helpers, so error checks read alike and stay short.

This test file defines two helpers in its anonymous namespace. errorOf runs a std::function and returns "" if it succeeds, or "number: description" built with the local line() formatter. errorNumber runs std::stoi on that string, or returns 0 when it is empty. Another test keeps a templated errorNumber that returns e.number() directly. Still others open-code try/catch with FAIL() or ADD_FAILURE(). Each copy can drift, and a typed Error check costs about six lines. The sensible fix is one shared pair in tabulon::test, probably exposed through tests/support/Printers.h, since the other files now include that header. Here I drop both local definitions and bring in tabulon::test::errorNumber and tabulon::test::errorOf with using-declarations, so existing call sites compile unchanged. line() stays because the log lines still use it.

The shared errorOf has to keep this exact string form. The converted tests compare against literals such as "11: Division by zero" and "1000: No component…". errorNumber must return 0 for no error, because one converted test uses it as an if-condition. Both helpers probably need to accept lambdas that capture by reference. The existing expectations in each file are what pin the behaviour down.